On Linux the app never declares which installed desktop entry it belongs to. Wayland compositors therefore cannot match the window to its .desktop file for icon and grouping, and the media controls carry no DesktopEntry. The app should identify itself by its installed desktop file.

registerPlatformServices sets the organization name "TAMBIR" and the application name "Videos", installs the look, and on Windows prepares GStreamer before it starts. Nothing tells Qt the desktop file name. The Wayland app id is probably derived from the executable or the application name, so it need not match the installed .desktop file. The media controls' DesktopEntry has nothing to report either. I'll call QGuiApplication::setDesktopFileName with the installed entry's name. It belongs next to the other identity settings, before any window is created, so the app id is right from the first surface.

I don't want to hard-code the name as a literal here, because the install step fixes the real filename. I'll take it from a constant in utils/build_info.h, the same header that supplies build::kDefaultServerUrl elsewhere, so the build stays the single source. I still need to check how the media-controls code reads the entry, and whether it expects the name without the ".desktop" suffix, as Qt's setDesktopFileName expects. A test should pin QGuiApplication::desktopFileName() to the build constant once registerPlatformServices has run.